When the main menu window applies the logged-in user's window preferences (maximized main window, saved outer size, adjusting or maximizing the inner windows), it moves the shared users table to that user's row. If the users window is open at the same time and the operator is browsing or editing another user, reading the preferences moves that record underneath them. Opening a new inner window while a user is being edited can disturb the edit. The preferences should be read without touching the users table's current row or its edit state, and window sizing should behave exactly as before.

Today `preferenciasDoUsuario()` calls `locate` on `F_Tabelas->TbUsuarios` by NOMEUSUARIO = `UsuarioAtual`. The header says so: it "moves TbUsuarios to the user's row". `preferencia()` then reads `fieldValue` from whatever row is current. `AjustaMDIForm` also reads FORM_ALTURA and FORM_LARGURA straight through `fieldValue`. The whole design depends on that cursor move. TbUsuarios is a shared dataset that the users window also uses, so every call to `AjustaMDIChild`, `AjustaMDIChildMax` or `AjustaMDIForm` moves the other window's record. While that window is in Edit state, the move lands in the middle of the edit.

The fix is to stop relying on the cursor. Each value should be read with `lookup` on NOMEUSUARIO = `UsuarioAtual`, asking for the wanted field, so the current row is left alone. I could save and restore a bookmark around the `locate`, but moving an edited row may already post or cancel the edit, so restoring afterwards doesn't help. I'll make `preferencia()` return a QVariant. Then `preferenciasDoUsuario()` can simply check that the lookup of NOMEUSUARIO is not null. The altura/largura reads can go through the same function and keep their null checks. The string comparisons in the three adjusting functions become `.toString()` comparisons. The header declaration changes to match, and its comment should now describe the user's row rather than the move. `preferencia` must also guard against a null `F_Tabelas` and return an empty QVariant, because `preferenciasDoUsuario` relies on that now.

There are some edge cases. A user with no row gives a null variant, so nothing is adjusted, which matches a failed `locate` before. A missing F_Tabelas behaves the same way. One side effect is that each preference now costs its own lookup instead of one positioning. That seems fine for a handful of fields. I'll probably want to check that `lookup` in Dataset really doesn't move the cursor or leave Edit state.

The test should put TbUsuarios into Edit and then open a new inner window through `AdicionaJanela`. It should check two things: the window still gets the adjusted geometry from the preferences, and the dataset's state is still Edit afterwards. Then it cancels the edit so the remaining checks run unchanged.